The rename list's context menu can sort shots by date, but that order trusts each camera's clock. When several cameras were used on a trip and their clocks disagree, the date order comes out wrong. Users want a menu entry for reviewing and aligning the cameras' clocks.

Today the form builds the SETEI2 popup with BYDATE and BYNAME after ORDER_LINE, then SHOTS_LINE, NUMBERING and the rest. The header comment says the two orders appear for the rename list only. Nothing in the menu lets the user reach the cameras' clocks, even though the date order depends on them. I will add a CLOCKS action right after BYNAME, so it sits in the ordering group, before the SHOTS_LINE separator. I give it the label "カメラの時計を合わせる(&K)..." with a K accelerator that I still need to check against the menu's other keys. I set its object name the same way as its siblings so tests and lookups can find it.

Other files have to change too. The header needs the new member and an updated comment. Tolva needs to connect the action to m_list->showClocks. popupFileMenu must add CLOCKS to the set it shows only when withOrders holds, so the entry stays hidden outside the rename list. A test should confirm that an action named "CLOCKS" sits between BYNAME and SHOTS_LINE, and that its visibility follows withOrders.